The same tag-only TagLib file wrapper is copied into two places, and the full-read and full-write loops are copied into more than one module, one of them with a different errno. Each should be defined once in a shared place so the copies cannot drift apart.

Here, inside the anonymous namespace, I define `TTagOnlyFile`, a `TagLib::File` subclass. Its `tag()` and `audioProperties()` return null and its `save()` returns false. It exists so TagLib's ID3v2 reader sees only the tag bytes. An MPEG file would also look for an ID3v1 and an APE tag at the end and make empty ones. Another file holds an identical class with a thinner comment. I am moving it into one header, which both files include. The header should keep the fuller explanation, since that is the only record of why an MPEG file is not used. Nothing about how the class behaves changes, so the ID3 reading here should return exactly what it did before.

The same cleanup applies to the I/O loops. The journal code has its own `WriteAll` on a string. The stick writer has `ReadFull` and `WriteFull`. I am replacing them with a shared `WriteAll` and `ReadAll` next to `TSysCalls`. The copies differ in one place: when a write takes zero bytes, the journal sets `ENOSPC` and the stick writer sets `EIO`. I am settling on `ENOSPC`, so the stick writer's error text changes in that case. The stick writer calls the shared function as `velmora::WriteAll`, fully qualified. A test should check that both loops retry after EINTR, that `ReadAll` returns a short count only at end of file, and that a zero-byte write fails with `ENOSPC`.